Every list form that previews a QuickRep report writes its own small local struct whose destructor calls Bezar() on the report layout, so the layout is closed even when Preview() throws. This boilerplate is repeated across many forms. I want one shared scope-exit helper used everywhere, with the same cleanup guarantee.

In TList_JogcimOsszForm::BitBtn1Click the code fills in layout.Parameterek. It then declares a local struct Bezar that holds a reference to TList_JogcimOsszQRForm, and the struct's destructor calls layout.Bezar(). After that it calls QuickRep1.Preview(). The same pattern, differing only in the layout type, appears in the other list forms. There are also variants that close queries, reset progress bars, or release a unique_ptr. Each one is a throwaway type that only exists to run a destructor.

I'll use the shared os::ScopeGuard from platform/os/ScopeGuard.h with a lambda capturing layout by reference, and include that header. The guard must be declared before Preview(), as the struct was, so the layout is still closed if Preview() throws. The lambda only calls Bezar(), so the behaviour stays the same. A test should confirm that Bezar() runs once when Preview() returns normally and once when it throws.